Searching the settlement and invoice lists by phone number misses rows. The search drops dashes from what the user types, then compares it to the stored number as it is. Any number saved with dashes or spaces, or any search typed with spaces, therefore finds nothing. Phone searches should match however either side is punctuated, and the master lists' phone columns should behave the same way.

Today `PhoneSearchText` removes only dashes from the typed text and feeds the result to `Containing` against the raw column (`차주연락처` in the settlement statement, `휴대전화` in `InvoiceListStatement`). The comment assumes phones are always stored without dashes. That assumption is the weak point: any row holding "010-1234-5678" or "010 1234 5678" cannot be found by a digits-only pattern. A typed space is also never removed. Cleaning only the input cannot fix this, so I will normalise both sides. The typed text loses its dashes and spaces, and the column is wrapped in `replace(replace(col,'-',''),' ','')` before the `like`.

I will put this in one `PhoneContains(column, typed)` helper next to `Quote`, rather than keep a file-local helper. `MasterListStatement` needs it too, for filter columns whose format is `CellFormat::Phone`. One edge case: if the typed text is nothing but dashes and spaces, the cleaned digits are empty. In that case the helper falls back to a plain `like` on the raw column with the text as typed, which keeps the old "searches as typed" behaviour. The name and vehicle-number terms stay plain `like` matches on the typed text. Wrapping the column in `replace` rules out index use, but a leading-`%` `like` probably could not use one anyway.

Tests should cover these cases: a dashed stored number is found by bare digits; an undashed stored number is found by a dashed or spaced search; a dashes-only search still runs; and names and plates match as before.